The block stores that grow block by block (the sheet's chunk pool, the text pool and the BIFF record chain) each spell out their own "start small, double, cap at 2 MiB" rule. The chunk pool even replays its rule a second time just to report how much memory it holds. The copies can drift apart. I want one growth rule that all three share, and a chunk pool memory figure that counts what was actually allocated.

Today `ChunkPool::take` grows `capacity_` in chunks: 4 for the first block, then doubling up to `kLargeBlock / sizeof(Chunk)`. At that cap it asks for a full `kLargeBlock` instead of `capacity_ * sizeof(Chunk)`, so it still gets huge pages. `storageBytes` then rebuilds the same capacity sequence from `blocks_.size()` and adds `capacity * sizeof(Chunk)` for each block. Even for the capped blocks it uses that chunk-count product, not the `kLargeBlock` bytes actually requested. So the two disagree whenever 2 MiB is not a whole multiple of `sizeof(Chunk)`. Any later change to the growth rule would also have to be mirrored by hand. `TextPool::room` and `TcxRecordChain::append` carry their own copies of the doubling expression.

I'll put one constexpr helper beside `allocateBlock` that takes the previous size in bytes (0 meaning none yet) and a first size. It returns the first size, or the previous size doubled and clamped to `kLargeBlock`. The chunk pool grows in bytes, starting at `4 * sizeof(Chunk)`. It compares `carved_` against `blockBytes_ / sizeof(Chunk)`, and a capped block holds the floor of 2 MiB over the chunk size, so the last slot always fits. A running `heldBytes_` makes `storageBytes` simply that sum plus the free list's capacity. The other two stores call the same helper and keep their `max` with the requested size. A test should check that `storageBytes` matches the summed block sizes after growth reaches the 2 MiB blocks, and that carving never runs past a block's end.